When the pool cannot start a worker thread, the submitted task and whatever else is queued get cancelled. Those tasks are lost even though the caller's thread could run them. A failed start should cost no task. The other workers should take the queue, or, with none left, the submitting thread should run it. Tests also need a way to make real thread starts fail.

Today `start_worker` takes the submitted task and cancels it whenever creating a worker fails. When no worker is left and none is starting, it also swaps out the queue and cancels every stranded entry. A transient failure, such as the system refusing more threads, therefore turns into lost work. I want the stranded entries run on the calling thread in priority order. Each one is claimed with `try_start` first, because a cancellation or another thread may have taken it in the meantime, and any `std::exception` from `run` is logged. When workers still exist, the task simply stays queued for them, so `start_worker` no longer needs its argument.

To test the case where the system has no room for threads, I need gated_thread's start to fail on demand. I'm adding `fail_thread_starts_ForTesting(error, count)`. A negative count fails every start and 0 fails none. A CAS loop decrements the count atomically, so concurrent starts consume exactly `count` failures. Tests should check which thread ran each task: the submitter when no worker exists, a live worker otherwise.